After a text is loaded into a wrapped document, the first keystroke can report the wrong changed lines to watchers: the update summary's first line may land far before the real edit. Later edits can show the same kind of error. Every edit, including the first one after a load, should report a first line at or just before the first display line that actually changed, however far the earlier paragraphs wrap.

When there is no pending change, swapInText and updateAfterEdit reset the bookkeeping with firstChangedPar_ set to paragraphs_.Count() and firstChangedLine_ set to lineCount_. These values are meant to mean "nothing yet". But lineCount_ is taken when the text arrives, before the paragraphs are laid out. Once wrapping spreads them over more display lines, that stale count lies inside the text. recordChangedRange probably keeps the smaller of the stored line and the edit's line. So the first edit after a load can keep the stale value and report a first line well before the edit. The member defaults of 0 are just as wrong.

Recomputing the reset value after layout would not work, because layout is deferred. Instead I will use a sentinel, kNoChange = INT32_MAX, that lies beyond any real paragraph or line. I will set it in both resets and in the member initializers. With nothing pending, updateAfterEdit clamps FirstLine with lineCount_, which keeps the old value of lineCount_ in that case. The firstChangedPar_ <= lastChangedPar_ test still reads as empty when lastChangedPar_ is -1.

A test should load random wrapped texts, lay them out, then type a few keys, starting right after the load. It should check that the reported first line is at most the first differing display line and within two lines before it, since a word may move up into earlier lines.